Several headers carry unclear, romanised or generic names (data_sentaku, form1, jiyuu_list, app_ini_create_box, wareki), and widget headers sit beside logic headers. Contributors struggle to find things. Headers should have descriptive English names, with widgets grouped under their own subfolder, while behaviour stays the same.

This file is a widget-level test. It includes the selection dialogs (data_sentaku, data_sentaku_box, logon_box) and the wizard pieces (form1, jiyuu_list, app_ini_create_box, progress_box) straight from the module roots. The Qt boxes sit in the same folder as the pure logic they wrap, and the romanised names tell a reader nothing. I am moving widget headers into a widgets subfolder under selection and wizard. I am also renaming them for what they are: data_selection, data_selection_box, main_window, equity_choice_box and server_settings_box. Only the includes here need updating. The test bodies still use the existing class names, such as TForm1Logic and TDataSentakuLogic, and I am leaving those as they are, so no behaviour changes.

The rest has to move in the same step. Headless export moves to pipeline. The standin installation header moves out of tools. Wareki becomes japanese_calendar. Every includer, the main entry point, and probably the build lists need a look so that no stale path is left. The existing tests should keep building and passing without changes.